Dispatching a task to the run loop reports success even when the task was never posted, for example when the queue is full or the message window is gone. The caller cannot tell that the task will never run. Dispatch should report such failures, free the task, and never post to a missing window.

Right now dispatch_impl wraps the task in a heap copy and posts it with PostMessageW to message_window. If the post fails, the copy is freed, but the function still returns success. Worse, when message_window is null the post goes to the thread queue, where nothing recognises WM_APP and the copy leaks. deplete_run_loop_event_queue guards against a missing window on its own and then dispatches a marker. It ignores the result, so a marker refused by a full queue would leave it waiting for something that never arrives.

I want dispatch_impl to reject a null message_window up front with error_invalid_state, and to return error_unspecified when PostMessageW fails, freeing the copy in both cases. The drain can then drop its own null check and just return when dispatching the marker reports an error. That covers both causes in one place, which is better than repeating the window check in every caller. The embed code's post_task lambda probably still needs a look to decide whether it should act on the returned error. Tests should check both cases, a destroyed window whose WM_DESTROY the engine never saw and a window that is simply gone. In each, dispatch should report an error, the captured resource should be freed, draining should return at once, and the task should never run.